The Python bindings cannot yet take on records that carry fixed-size array fields, or records that hold a tagged record and so cannot be default-constructed. The tile placement plan is probably the first such record. Today such a record cannot be built from keyword arguments with its other fields left at their defaults, and its array fields do not turn into Python lists or back.

The bindings should accept these records like any other. Fixed-size arrays should appear as plain lists, and a list of the wrong length should be rejected with a clear ValueError. Omitted fields should take sensible defaults, with a tagged record defaulting to its first variant.

Here is what the conversion layer does now. `default_value` has two cases. For a tagged record it builds `T` from a value-initialised first alternative of `typename T::Value`. For everything else it returns `T{}`. That breaks in two ways. First, a record that holds a tagged record as a member has no default constructor, so `T{}` does not compile. Second, the first alternative of a variant may itself be such a record. `to_python` and `from_python` also have no case for `std::array`, since they only recognise vectors, optionals and the specific map types. An array field therefore has nowhere to go.

For defaults, I want the non-default-constructible record built by aggregate initialisation. Each member gets `default_value` of its own type, taken in the order of `Description<R>::fields`. That uses the description the record already publishes, so no hand-written default per type is needed. It does assume the description lists every member in declaration order, which is worth checking for the records that reach this path. `default_value` and the new helper call each other, so one needs a forward declaration. The tagged branch should recurse through `default_value` instead of `{}`, so a first alternative without a default constructor also works. I also want to read the variant type from the `value` member itself rather than a `Value` alias, because not every tagged record may declare that alias. `bind_tagged` should switch to the same source, and the keyword constructor in `bind_described` should start from `default_value<R>()` rather than `R record{}`.

For arrays, `to_python` can share the vector loop, since both have `size()` and indexing. In `from_python` I will convert into a `std::vector` of the item type through the existing vector path. That way item errors and non-list inputs behave exactly as they do for vectors. Then I check the length against `N`, raise ValueError saying "expected a list of N items, found M", and copy the items into the array. The stub type generator probably wants `list[...]` for arrays as well.

Tests should cover four things. Constructing each affected record from Python with no arguments should succeed, and any tagged field inside should default to its first variant. An array field should round-trip as a list. A list one item too short and one item too long should each raise ValueError with that message. A wrongly typed item should fail the same way it does for a vector.